Listing a long track is slower than it should be. Every point is run through the full UTM projection to get the grid distance and bearing to its predecessor, yet the listing only prints those figures rounded to whole metres and degrees. I want track listings produced faster, with exactly the same text as today. Where a cheaper calculation cannot promise the same rounded distance or bearing, the listing should fall back to the exact result. The grid step that other code relies on must keep giving exactly the same values it gives now.

Today vGridStep does two things in one body. It takes the easting and northing differences, correcting the northing by kFalseNorthing when the two points lie on opposite sides of the equator. It then turns those differences into a bearing. Northing differences inside kDeadBand give a constant of 90, 270 or 0. Otherwise the bearing comes from atan of the ratio, shifted by 180 or 360 by sign, and converted with dRadiansToDegrees. The listing code feeds it points from vProjectGridPoint, and that exact projection is probably where most of the time goes on a long track.

I want a quick path beside the exact one without duplicating the equator and dead band logic. So I'll pull the difference into vGridDifference and the bearing into dBearingOf inside an anonymous namespace, and build both vGridStep and the quick step on them. dBearingOf gets an fExact flag that defaults to true, so vGridStep still converts through dRadiansToDegrees and its results don't move. The quick path multiplies by 180 / kGeoPi instead, which lands a unit or so in the last place away. That is fine once an error bound is being carried anyway.

The difficulty is the branching, not the arithmetic. vQuickProjectGridPoint wraps vQuickLatLonToUtm and is meant to land within a small fraction of kQuickGridError (1e-6 m) of the exact easting and northing. That means each difference is within that error of the exact one. If the absolute value of either difference sits within kQuickGridError of kDeadBand, the exact calculation might take a different branch, and the bearing could jump by a whole quadrant. In that case iQuickGridStep returns 0 and the caller goes back to vGridDistanceBearing. I'll write the test as !(x > kQuickGridError) so that a NaN also falls back instead of slipping through.

When the step does decide, the distance is within kQuickGridError. For the bearing, if the northing difference is inside the dead band the result is a constant, so the error is 0. Outside the dead band the points are at least 0.1 m apart per the dead band's width. Moving an end by e turns the bearing by at most e over the distance in radians. I'll use 57.3 as an upper bound on degrees per radian and add 1e-9 for the cheaper conversion. The caller gets this bound and can probably use it to decide whether the rounded degree is settled. Off-grid latitudes keep returning zeros, now reported as decided with zero error.

In the listing code, the helper that keeps the last point's projection between pairs switches to quick projections and passes on the quick step's verdict. When the second point falls in another zone, it still reprojects that point with a fixed zone. The header needs the new declarations and kQuickGridError. The listing's line buffer comment and static_assert also need another look, since a waypoint line writes five temporary strings.

For tests, I'll draw a seeded set of random pairs over the whole grid, with separations from a degree down to a tenth of a metre so the dead band edges are included, and project the second point into the first one's zone. The test checks that quick and exact projections agree on the zone and come within kQuickGridError / 10. Wherever the quick step decides, its distance must be within kQuickGridError of vGridStep's and its bearing within the stated error. It also requires that nearly every pair is decided, otherwise the fast path gains nothing. A listing test should then compare the printed columns against those computed from vGridDistanceBearing.